Sizes for MPEG audio inside a wave file come only from the byte rate that the file's format block states. When that rate is wrong, the reported PCM length and the conversion block size are wrong too: playback gets truncated or padded, and seeking goes off. MPEG sizes should come from the frames actually in the data. A format that contradicts its frames should be refused at open instead of misplayed.

Today Open keeps a pointer into the file's own format block as m_source. GetPCMSize asks the ACM stream to size the file's data, and the MPEG path of that sizing uses the two average byte rates. So a wrong nAvgBytesPerSec makes every size wrong. The converter already walks frames by their sync when it decodes. I want the same walk to run once at open over the whole data, so the frame count and sample total match exactly what will be decoded. For that I take a private copy of the format block into m_sourceBlock and set its byte rate to the frames' rate. This way the ACM suggestion and sizing see consistent numbers, and the file's block is never patched in place.

Edge cases: there may be no whole frame at all. The frames' sample rates may differ from each other or from the block's. The stated rate may lie outside every bit rate of that layer (0 states none and is accepted). All of these refuse the open. The PCM total, samples times nBlockAlign, can exceed 32 bits and must be refused. The minimum block must be capped at the total, and the file has to be rewound after the scan. A test should check that GetPCMSize equals the decoded length for a file with a bogus byte rate, and that mismatched sample rates fail to open.